The currency payment helper in this test fixture has an optional path for inserting through a caller-supplied attachment and transaction, which the tests no longer need. It should be a plain helper that inserts a PAY_VALUTE row through the fixture's own exec, matching the sibling helpers such as rate.

Today currencyPayment takes two trailing optional pointers, an orv::fb::Attachment and an orv::fb::Transaction. When the attachment is set it calls on->exec(*tx, ...), and otherwise it falls back to the fixture's exec. That branch is easy to misuse: passing an attachment without a transaction dereferences a null tx. It also makes this helper look different from rate, which just calls exec with an inline SQL string and parameter list. I want to cut the helper down to its four real inputs (id, gtd, whoPaid, sum) and always go through exec. The INSERT into PAY_VALUTE with ID_VPAY, ID_GTD, V_WHOPAID and V_NDS, and the parameter names ID, G, W, S, stay the same, so any test that uses the default arguments behaves as before.

Before I finish, I need to check every call site in this file and in any other test file that shares the fixture. Any call that still passes an attachment and transaction will stop compiling. Such a test probably needs its own inline insert on that attachment, or the test needs rethinking if it depends on a row written in a separate transaction. No new test is needed. The existing ones should still build and pass unchanged.